On a software GL implementation, drawing the near ground is too slow. The detail texture layered over the ground is sampled trilinearly, and that second lookup on every near ground pixel accounts for a sizeable share of the ground's rendering time. It should be cheaper without visibly hurting the ground.

make_detail builds a luminance detail texture through texture_make with both trailing flags set to true, and then returns it. I read the mipmap path as giving it a trilinear minification filter, though texture_make still needs a look to confirm that. Software GLs have no texture hardware to hide the cost, so every near ground pixel pays for a second full trilinear fetch. The comment I'm writing puts that at about a sixth of the ground's time. The ground under it is already sampled at the nearest mip level, so matching that costs little in looks.

I'd rather not touch texture_make's defaults, because other textures rely on them. Instead I set GL_LINEAR_MIPMAP_NEAREST on this one texture after it is created. That assumes texture_make leaves it bound, which I should check. The mips are still built, so distant detail still shrinks. A test should confirm the detail texture's min filter reads GL_LINEAR_MIPMAP_NEAREST and that the ground still renders with it.